A single bus connection can register an unlimited number of notification sinks with the component manager, so a misbehaving client can pile them up without bound. Registration should refuse a connection that already holds its share, with a distinct COM-style error that callers can recognise and that appears in the log.

Today RegisterImpl rejects only an empty sink with E_INVALIDARG. Any non-empty sink then gets a fresh cookie and goes into m_mapNotifySinks, however many that connection already holds. Before handing out a cookie, I will count the entries whose strBusName matches the caller's. When the count reaches kMaxSinksPerConnection, I log the refusal and return an error. I want a specific code rather than E_FAIL or E_ACCESSDENIED, so that clients can tell "too many sinks" apart from other failures. The standard connection-point code is CONNECT_E_ADVISELIMIT, 0x80040201, and the shared HRESULT header does not define it yet. That file is where the new constant goes, next to the other failure codes.

The limit is counted per connection, not across all connections, so one noisy client cannot lock out the others. The comparison uses >=, so exactly the configured number of sinks is allowed. A test should check that the connection's next registration fails with this code, and that a different bus name can still register. It should also check that revoking a sink frees a slot. The Register comment in the header needs to name the new code.